The enumerators in the radio simulator's test vocabulary use PascalCase: FrameKind, Model, ReplyKind and SlotState. Examples are Model::Id91, FrameKind::LinkOpen, ReplyKind::Identify and SlotState::Unwritten. This does not match the lower snake_case naming the project wants for enumerators, so the test code reads inconsistently. The simulator's enumerators should move to lower snake_case, such as Model::id91, FrameKind::link_open, FrameKind::ready_probe and SlotState::unwritten. Every end-to-end and simulator test that names them should be updated to match. Test behaviour and the strings the simulator prints must not change.

This handshake test file names simulator enumerators in PascalCase throughout. Model::Id91 and Model::Id92 pick the radio model. FrameKind::LinkOpen, FrameKind::Identify and FrameKind::ReadyProbe classify received frames. ReplyKind::Identify selects which reply to fault. All of these are used through sim::model_config, find_kind, frames_of, count_of and reply_bit. The enumerators are being renamed to lower snake_case, so every use here stops compiling until it follows the new spelling.

No test logic changes with the rename. handshake_frames still cuts the frame list at the first link_open. The first-call test still starts an id91 radio. The silent-port tests still mute an id91, and the first of them answers with an id92. The 4800 test still expects the first link_open frame at 38400. The noise and overlong tests still fault one identify reply. The unknown-id test still expects zero ready_probe frames. I only swap identifiers and leave values, assertions and comments alone.

I could keep the old names as aliases, or add a compatibility layer in the simulator header, so the tests keep building. I reject that. Two spellings for the same enumerator defeats the consistency the rename is for, and the tests are the only callers. A clean rename across every file that names them is simpler and leaves nothing to retire later.

The summary strings in the expectations, such as "IDENTIFY_LONG@38400! x9", "SPEED_NOTICE@4800" and "LINK_QUERY@38400", are produced by sim::summary. They are not enumerator names, so they must stay as they are. I should check that the simulator's frame-kind-to-text mapping spells those names out explicitly rather than deriving them from the enumerator identifiers; otherwise the rename would change them. Also, LinkQuery and the short and long identify variants appear only inside those strings in this file, so nothing else here needs touching for them.

The other test files need the same treatment. That covers the transfer tests (write, erase, keepalive, link_open, ready_probe, identify), the fault tests (link_close, SlotState::unwritten, identify in wait_for_kind), and the simulator-on-pty tests (ReplyKind::identify, FrameKind::identify). The enum declarations in the simulator itself, and any switch or table over them, must change as well. A few longer lines in the transfer tests will exceed the line limit after the rename and need rewrapping. I should grep for any remaining PascalCase uses so nothing is missed, including in helpers such as without, only and find_kind if they name enumerators by value.

Since this is a pure rename, I won't add a new test. The check is that the whole suite builds and every existing assertion passes unchanged. Those assertions include the exact summary strings and the frame counts, which pin down that the printed frame names did not drift with the identifiers.